When a Modbus TCP reply is matched by its transaction id but carries a different unit id, the watch counters say nothing about it. Some devices answer with unit 0 or 255 no matter what was asked. This should show as a count in the live status line and in the end-of-run summary, so the user can tell such a device apart from a healthy link.

Today LinkCounters reports requests sent, a count for each finding, and the "other-transaction" replies, that is, Modbus TCP replies that had another transaction id and were discarded. StatusLine shows that count only when it is not zero, and Summary does the same. A reply that had the right transaction id but another unit id is taken without any notice. The exchange code is gaining an otherUnit field in ExchangeResult, so the counters need somewhere to keep it. I am adding an otherUnit_ tally with AddOtherUnit and OtherUnit in the header. It gets its own name, "other-unit", in a constant next to kDiscardedName.

I follow the existing discarded pattern: the tally is appended after other-transaction, only when it is non-zero. This leaves output for serial links and well-behaved TCP devices exactly as it is. Folding it into the findings array would break the static_assert that ties kFailures to kLineFindings. It would also count a reply that was taken as a failure, which is wrong. The caller still needs checking so that it calls AddOtherUnit when result.otherUnit is not -1. Tests should pin down that both lines leave out "other-unit" at zero, and that they print "other-unit N" and "  other-unit: N" once the count is set.